Several test files each carry their own copy of the code that makes a temporary directory, reads a file back whole, and cleans up afterwards. Each copy names its directory by a slightly different scheme and tidies up in its own way. The tests should share one way of doing this, so scratch directories are named and removed consistently and the copies stop drifting apart.

In the printer tests, read_file opens an ifstream in binary mode and returns the whole content as a string. TempDir builds a path under temp_directory_path from gtest's random seed and the current test's name, creates it, removes it in its destructor, and offers file(name) for paths inside it. Other tests do the same job differently. The live-plot pane uses the pid and a tag. The cells and tmux tests use the pid only and call remove_all at the end of the test body, which is skipped if an ASSERT fails early. The font search uses mkdtemp and changes the working directory. All of this should move behind a common ScratchDirectory, with a working-directory variant, plus a shared read_file.

In this file I keep TempDir as a thin subclass that passes the tag "printer", and bring read_file in with a using-declaration, so the test bodies stay as they are. I still need to check that the shared type provides file(name) and a path member the way TempDir's callers use them. If it doesn't, those calls have to change. Because the test name no longer goes into the directory name, the shared type has to keep tests from colliding, and I should check how it does that. The existing printer tests that write and read files are enough to confirm that the directory is created, holds the output, and is removed again.